The index tests each build the SQL trace file path by hand from the test directory and the session id, and they rely on a trace-row reader that sits inside the index test folder under its own namespace. The word-list tests borrow that same header across folders and repeat the same path formula. Both the path and the reader should live in the shared test support library, so that every suite reads the session trace the same way. Also, when a base fixture's SetUp fails fatally, the derived SetUp keeps going on a broken fixture. It should stop there.

Right now this test file includes "index/trace_rows.h" and calls tracetest::exec_rows to get the rows handled by each EXEC of the statements that match a needle. Its trace_path() helper puts together dir_ + "/vlm_" + the vcisessionid of kh_->connection + ".trc". The word-list tests include the same header and copy that path formula exactly. The server fixture and the other index fixture each build their own variant too. So the trace file naming is written out in several places. A reader that many suites need is kept under the index folder, which makes other folders reach into it.

The shared support library is becoming the home for this kind of helper. It already has env, kernel_errors, files and db_fixture. The reader moves out of the header into "support/sql_trace.h" as support::exec_rows, and it gains support::sql_trace_path(dir, lda). I am not adding a local wrapper here. trace_path() becomes a one-line call to the support function, and the four tests that count rows call support::exec_rows with the same arguments and the same expected vectors: {7281, 1}, {1, 1}, two LIKE executes, and an empty result when nothing was queried. Their behaviour should not change. These assertions act as the regression check that the moved reader still parses EXEC rows and takes each cursor's statement from its latest PARSE.

One point needs care. The new sql_trace_path takes a TempDir rather than a string, and it builds the name with dir.file(...). That means dir_ in DrdTest is probably a TempDir by now, or converts to one. I should check that this fixture passes dir_ straight through, and that kh_->connection has the vci::LogonArea* type that the new signature expects. The server fixture still forms the name itself through dir_.read(...) on &kh_->lda. I leave that alone, but the file name in both places has to stay the same, "vlm_<session>.trc".

The second fix is about SetUp chaining. In gtest, a fatal ASSERT inside a helper only returns from that helper. IndexTest::SetUp calls DrdTest::SetUp() and then goes on to use kh_->lang and dreulcreate, even if the base setup failed. IndexLikeTest::SetUp has the same problem one level higher: it calls bind and drebicrt on a fixture that may never have been set up. Wrapping both base calls in ASSERT_NO_FATAL_FAILURE makes the derived SetUp return as soon as the base has failed, so there are no null dereferences and no second wave of misleading failures. The other index fixture and the word-list fixture get the same treatment so that the pattern is the same everywhere.

I considered keeping tracetest as a thin alias that forwards to support. It would shrink this file's changes, but it would keep the old header alive and the cross-folder include in place. A clean rename is cheap because only a handful of call sites exist. The old "index/trace_rows.h" goes away completely, so any other file that still includes it will fail to build. That gives me a quick way to find stragglers. The build rules for the support library also have to compile the new source file.

For tests, the existing row-count expectations already pin down what the reader does. It would be worth adding a small test in the support library that writes a fake trace with two cursors, where one is re-parsed, and checks that exec_rows follows the latest PARSE. It should also check that sql_trace_path produces the "vlm_<id>.trc" name inside the directory.